Captures from an SDR decoder put a binary reception time before each frame, and the generator cannot produce them, so the tooling that reads such captures cannot be exercised against realistic input. Wanted: a way to build that time-stamp frame (the station command byte, then Unix milliseconds in eight big-endian bytes) and to read its time back, telling it apart from text station stamps.

Today this file builds AX.25 UI frames and text station stamps. buildStationFrame writes kStationCommand followed by the text. Nothing builds or recognises an SDR decoder's stamp. That stamp shares the same command byte but carries the reception time as eight big-endian bytes of milliseconds since 1970. I am adding a builder that clears the frame, pushes the command byte, and then writes the 64-bit value from the top byte down. I am also adding a reader that returns the time only when the content is exactly nine bytes and starts with the command byte. For anything else it returns nullopt, so callers can fall back to treating the content as text.

The length check carries the disambiguation. A text stamp also starts with kStationCommand, so I rely on size: the generator's text stamps are far longer than nine bytes. That makes the size check enough here, though a short text stamp could in principle be misread. Negative times survive the round trip because the value is cast through uint64 in both directions. The header needs <optional>. The capture generator and the network writer will call these functions. Tests should pin the exact byte layout and the round trip for a few values, including negative ones. They should also check that frames of the wrong length or with a different first byte give nullopt.